Today, opening a bank that is already open (by path, by drag and drop, or from the library) creates a second copy of it. A Save from that copy can overwrite unsaved work in the first one. A file should be open only once. Opening it again should bring its existing window to the front, with its work intact.

FileCommands::OpenPath checks the kind of the path and then reads it. It never looks at what is already open, so a second document is made for the same file. The decision belongs with the other document rules in this header, such as SaveMustAsk and KeepsPathAfterFailedLoad. I will declare a helper here that takes the list of open documents and a path and returns the matching document or nullptr. The frame then needs a way to list its documents and to show one; OpenDocuments will implement both. Comparing FileName strings directly is not enough, because "dir/./a.orb" or a symlink names the same file. So I will use std::filesystem::equivalent first. When it fails, for example because the file has moved away, I will fall back to comparing lexically normalised paths.

Only documents that actually read or wrote their file (FileKnown) should count. A blank document that kept a name after a failed open must not capture the path. A unit test should pin down several cases: a different spelling of the path, a symlink, a blank named document that does not match, an unknown path that does not match, and a renamed file whose document still matches. The window tests should check that the window count stays the same, the first window becomes active, and its unsaved comment survives. The drop test should now use a different file.